The imports window mishandles several everyday actions. After "Nuevo" it keeps showing the previous import's boxes, and "Grabar" then copies that import's order, description, payment form and city into the new one. Saving an import nobody edited can overwrite the stored exchange rate and declared value with their shorter on-screen forms. Liquidating may use or warn about values nobody changed. A profile with "Grabar" off can still liquidate, by button or by key. Saves and liquidations should reflect only what the user actually typed, and only profiles allowed to save should liquidate.

Today the test for "Nuevo" records the current behaviour as if it were wanted. After Command1 creates a new number, MemVar_3 still reads MAQUINARIA, and "Grabar" stores NumeroOc 7, that description, CONTADO and 02 against the new row. A user who creates an import and saves at once gets a copy of another document's header without asking for it. I want "Nuevo" to show the new import as it was created. MemVar_3, MemVar_5 and MemVar_15 should be empty. After "Grabar", the new row should hold nulls in NumeroOc, Descripcion, FormadePago and CodigoCiudad and keep its Estado of IN, while import 5 keeps MAQUINARIA and CONTADO. Counting the columns tests this better than comparing against empty strings, because an empty string would count as written.

The second problem is precision. TazaCambio is stored as 2.9817 and shown as "2,98". The boxes are amount boxes. If "Grabar" writes the box text back, the four-decimal rate becomes two decimals without anyone touching it, and ValorDeclaracion of 1234567.505 probably loses its third decimal the same way. The fix I want is to write back the stored value for any box the user has not edited, and to write the parsed text only once the user types. The other idea the window itself suggests is to widen the display to four decimals. That would change what users see everywhere and still would not protect amounts with other precisions, so I am not taking it. The test needs the opposite case too: typing "3,1234" into import 2 must store 3.1234.

This ties into the "changed" tracking. If focusing MemVar_4 and leaving it counts as an edit, liquidating would either raise kCambiosSinGrabar or use the rounded rate. So the test focuses the box, leaves it, then presses Command2. It expects no unsaved-changes message and the state "ESTADO: LIQUIDADO". It checks each ComprasDetalle Valor for order 7 is near 29.817, which is 10 times the stored rate rather than 10 times 2.98. The stored rate must still be 2.9817 afterwards.

Because edits are now tracked, moving between imports can ask kPreguntaCambios. LiquidarDesdeLaVentana runs several cases in one window, and each should start from the import as stored. So it has to answer No to that question every time. The purchases tests need the same change when a different number is looked up after an edit, and they should assert that the question was actually asked.

Rights are the last gap. A profile whose Acceso row for 'Importaciones' has Total 0 can see Command2 and today can probably liquidate with it. The test sets up a 'VER' profile, loads import 1 ready to liquidate, and tries twice: once by clicking and once with the space key on the button. The keyboard path matters because a check placed only in the click handler would miss it. Each attempt should produce exactly one message, kSinDerecho, leave Estado as IN, and keep the button visible, so the refusal comes at the moment of acting rather than by hiding the button. The despatch list needs the same rule: its "Grabar" and "Borrar" belong to the import, so they should be disabled and refuse through EjecutaAccion without touching the saved lines.

For the includes, this file now needs Derechos.h for kSinDerecho and EstadoRegistro.h for kPreguntaCambios. I also need to confirm that Perfil is reset between tests, so the 'VER' profile does not affect later ones.